A debugger window is coming that needs to stop, resume and single-step either the game core or the scenario core. Today the machine clock can only start or stop the game core as a whole. It cannot say why a core stopped, and it has no way to pause the scenario core so that ticks do not wake it again. The debugger's "run to" commands also need the game core to run at full speed whatever speed is chosen. Otherwise, stepping over a routine at a slow speed could take minutes.

Right now the clock knows only one run state, the game core's. RunFlagChanged tracks FWasRunning and emits RunningChanged and Refresh. For the scenario core it just reschedules. ScenarioRuns treats the scenario core as live whenever the drive is not sdOff and the core reports Running. Frame and Schedule treat sdTimer with a positive interval as "tick the scenario", and the game core uses real-time slices only when FSpeed is spRealtime. Nothing records a reason for a stop, and nothing lets an outside party hold the scenario core still. If the debugger cleared its run flag, the next tick, or the scenario runner, would simply start it again.

The debugger addresses cores by slot, so I want one interface: CoreRuns, StopCore, ResumeCore, StepCore and StopReason, plus a CoreStopped(slot, reason) signal. The two cores differ underneath. For the game core, "stopped" is just the existing run state. StopCore records the reason and calls SetRunning(false), and RunFlagChanged then emits CoreStopped. If the core is already stopped, StopCore emits the signal itself, unless a step is in progress.

When RunFlagChanged sees the game core start, it clears the reason. When it sees the core stop with no reason set, it marks srStop. That covers halts and new games. For the scenario core I add a paused flag rather than reusing its run flag. I remember whether it was running before the pause, so that a resume without a goal restores that state. If the scenario runner starts it anew, that ends the pause.

ScenarioRuns must now exclude the paused state. It also has to allow a goal run even when the drive is sdOff, since "run to" on the scenario core should run it freely. The tick logic moves into ScenarioTicks, which is false while paused or under a goal. That way a goal-driven scenario core falls through to the free-running branch instead of one step per interval. The same reasoning gives GameInRealtime: FSpeed is spRealtime or a goal is active. It replaces both speed checks in Frame and Schedule. I considered temporarily switching FSpeed to realtime instead. That would emit SpeedChanged, disturb the user's setting and need restoring, so a separate goal flag is cleaner. FGoal is cleared whenever the game core stops.

StepCore runs one instruction through the binding. It sets FInFrame so that run-flag callbacks do not reschedule mid-step. It also sets FStepping so that a watchpoint's StopCore records its reason without emitting twice. The reason is preset to srStep, and a watchpoint may overwrite it. Afterwards StepCore emits CoreStopped once with the final reason and, if it was called from outside a frame, refreshes and reschedules. Nested calls keep the outer FInFrame value.

Separately, the debugger may outlive the game component. So I cache the binding reference in the constructor instead of dereferencing FGame.Binding() each time. I also need the stop-reason enum and the new fields in the header, and a MachineChanged hook that lets the debugger refresh displays after editing a standing machine.

Tests should pin down several things. A breakpoint stop reports srBreakpoint through CoreStopped. F11 reports srStep exactly once, or srWatchpoint if one fires. A paused scenario core stays put across timer ticks and resumes to its prior state. Run-to at a slow speed still finishes within a few unpaced frames. A plain Stop reports srStop.